Our tests check failing calls in two steps: one assertion that the call returned nullptr or false, then a separate assertion on plat::LastError(). This pattern is repeated across the reader, stream, bio, CRC and writer tests. When a call unexpectedly succeeds, the error check still runs against whatever code was left from an earlier call, so the failure report is confusing. The pairs also make long test bodies hard to scan. I want each expected failure, including the call and the error it should report, stated as a single readable check that gives one clear verdict.

Today every negative case in the Raw12Reader BadArgumentsAndShortInput test is a pair of statements. The first is EXPECT_EQ(reader.ReadEvent(...), nullptr), or the file reader's ReadEvent with a null name, a missing "absent.raw" or a one-byte "short.raw". The second is EXPECT_EQ(plat::LastError(), ...) with kErrInvalidData, kErrInvalidParameter or kErrFileNotFound. These two assertions are independent. If ReadEvent returns a valid pointer by mistake, the second line still reads a leftover error code and may pass or fail for unrelated reasons. The same pattern appears in the stream reader, bio reader GetEvent, CheckCrc and writer tests.

The fix is a shared helper, probably in support/last_error.h next to temp_folder.h. It would take the call's result and the expected code and return true only when the result signals failure and LastError equals the expected code. It has to work for both pointer results (ReadEvent, GetEvent) and bool results (CheckCrc, WriteSections, StoreSection). A small template that tests the result for falsiness fits both. I'd rather call it inside EXPECT_TRUE than write a custom gtest macro, because it stays a plain function that is easy to read.

A helper is better than keeping the pairs and adding ASSERT_ before the error check. ASSERT would abort the rest of the test on the first failure. It would also still need two lines for every case, and the point here is to make each case one readable statement. The helper evaluates the call before it reads LastError, because the argument is computed before the body runs. So the check sees the error the call actually set.

There are some edge cases to keep. In this file, the short-record case (length 3 with lead count 2) expects kErrInvalidParameter and has a "no whole record" comment that should stay with it. The lead-count mismatch (length 4, lead count 3) expects kErrInvalidData. The success cases that follow, such as a rate of 0 and the date checks, stay as they are. In the stream file, the "no whole sample" comment moves with its case. In CheckCrc, the EXPECT_FALSE(valid) checks after a failure remain separate because they test an out-parameter. In the bio test fixture, the Read helper returns -1 and stores Error rather than returning nullptr, so a fixture method FailureOf would fit there better than FailedWith. While I'm in that fixture, the long field-by-field date and layout checks can collapse into vector comparisons.

The new header has to be included in each test file that uses the helper. Each converted case should keep exactly the same expected codes as before, so the behaviour under test does not change. Only the way each failure is stated and reported changes. When a call succeeds by mistake, the new check should give a single clear failure instead of misleading error-code output.